On Linux the GTK shell does not fit the desktop well. The theme the page sees comes from GTK's own prefer-dark setting, not from the desktop's light/dark preference, so it is often wrong and misses changes. When the title bar is hidden or overlaid, the window simply loses its decorations, and pages cannot mark their own drag regions. Keys can be taken by the window before the page sees them. A tray icon flagged as a template shows as a fixed picture instead of being tinted by the panel. Each About click opens another dialog. All of this should behave as users of a native Linux app expect.

Today the window asks GTK directly for its appearance. The theme-change page event hangs off "notify::gtk-application-prefer-dark-theme" on gtk_settings_get_default, and the "theme" window command reads the same property. That property says what the application prefers, not what the desktop asks for, so a user who switches the desktop to dark probably never gets a theme-change event, and the command reports "light". The settings object is global and outlives every window, yet each WebviewWindow connects to it with `this` and never disconnects. A closed window can therefore probably still get a callback.

I want one place that knows the desktop's appearance. It follows the desktop preference through the application's D-Bus connection, hooked up once in GtkApp::startup, and answers both a query and a per-widget subscription. Appearance moves into is_dark_appearance for the "theme" command and on_appearance_change for the page event. The subscription is tied to the window's widget, not the global settings, so it should end when the window does. The callback still runs under guarded and still sends "dark" or "light" on "vantle://theme-change", so pages see the same event and values as before.

Window chrome gets the same treatment. set_title_bar_style now just calls gtk_window_set_decorated(window_, !ours). That drops the frame and probably also loses the resize edges and shadow a decorated window has. Instead I call use_own_frame(window_, ours) so the window keeps a working frame of its own. The "start_dragging" command reads the pointer position from the default seat and calls gtk_window_begin_move_drag with button 1 and GDK_CURRENT_TIME. I move that into begin_move_by_pointer so it is shared. I also add a drag-region script to the user content manager next to install_scripts, so pages can mark draggable areas without calling the command by hand. Once the title bar and overlay exist, route_keys_to_page_first makes the web view see keys before window-level accelerators do.

For the tray, when the config sets tray.icon_as_template, I look for an icon named after the identifier with "-symbolic" in our own icon theme folder. If it is there, SniTray::set_icon_name publishes IconName and IconThemePath, so tray hosts can tint it. The pixmap stays for hosts that only show pictures. A later set_icon clears the name and theme path, so a new picture is never hidden behind a stale name. If the folder lookup fails, nothing changes and the pixmap is used as before.

Two smaller things come with this. The About item now calls a helper that finds an About dialog already open by a mark set on it and presents that one, instead of stacking a new dialog per click. Application construction moves out of the direct gtk_application_new call with G_APPLICATION_HANDLES_COMMAND_LINE into new_application(identifier). I still need to check that the helper keeps command-line handling, since registration and command-line dispatch depend on it.

Tests should pin down several things. The "theme" command and the theme-change event agree with the desktop preference, and a change raises exactly one event per open window and none after a window closes. The SNI IconName and IconThemePath properties are empty without the template flag, filled with it, and cleared by set_icon. A second About request presents the existing dialog rather than opening another. Hidden and Overlay title-bar styles still show the expected title bar, and the window can be moved and resized.